Reading results through MariaDB Connector/ODBC goes wrong because its column values need reading in ways of their own, and the code describes every driver's result columns the same way. Tables read from MariaDB should come back with correct values, as they do with other drivers.

Today both readers in this file, the one that pulls a whole table through selectStatement and the paged one that starts at mysqlOffsetPage, describe their result with db::DescribeResult(stmt, textColumns). That call knows nothing about which driver is behind the statement. MariaDB Connector/ODBC needs its values read differently, and ColumnInfo is where that difference has to be decided. So the column description needs to know the driver. The connection is the natural owner of that fact: it can find out once, store it, and answer isMariaDB() for every statement on it. Probing the driver per statement would repeat work on every page.

I pass connection.isMariaDB() as a third argument at both call sites here and in Recordset::attach. Every caller of DescribeResult probably needs the same argument, so I still have to search for the others. The flag defaults to false, so other drivers should see no change, and those paths should be looked over anyway. A test against MariaDB should check that values read come out right in both the paged and the unpaged reader. A second test on another driver should confirm the results are unchanged.